When a restore waits for the desktop keyring and that wait is stopped or ends unanswered, the restore's report is misleading. It says the pack's secrets were restored even if the store took none of them. It does not list them as needing to be entered again. A restore whose files were already being put in place and were then taken back gives no sign of that, so it can read as if it completed. A damaged tax queue database inside the pack is also reported only with a bare error. The report should match what actually happened to the profile.

Right now the summary adds its "secrets restored" line whenever the restore is done and `m_secrets` is not empty, and it describes every key in that map. That map holds what the pack carried, not what the keyring accepted. `RestoreSecrets` now keeps `stored()`, the names it actually stored, and `skipped()`, the message of a wait the user stopped. When the user stops the wait, `skipRestOr` gives success, so the files can be committed while the secrets stay behind. In that case `done` is true but only some of the secrets, or none, are in the store. So in `commit()` I read `secrets.stored()` and `secrets.skipped()` right after `m_files.commit` returns, whether it succeeded or not. The summary then describes `m_secretsStored` instead of the pack's keys.

`noteSecretsToEnterAgain` also has to change. At present it skips any wanted name found in `m_secrets` and asks the store about the rest. When the stored set is partial, a pack secret that was never given to the store must count as missing. Asking the store about that name would be wrong, because what it holds under that name belongs to the old profile. So I skip only names in `m_secretsStored`, and I fetch only names the pack did not carry. I also start with `storeAnswers` false when anything was skipped, since a stopped wait should not be followed by another wait. In the loop, the stop test uses `WaitEndedUnanswered` rather than comparing against `WaitStopped` alone. That matches how `RestoreSecrets::answered` now decides, so a program that is ending also stops the lookups. The skipped message goes into the lines next to `m_secretsDetail`, so the user sees why the secrets are absent.

Next, the undone restore. I set a flag, `m_committing`, at the start of `commit()`. Any failure after that point was taken back by the file replacement, and the summary should say so. There are two wordings. If the journal file at `journalPathOf(m_context.paths)` still exists, the undoing is finished at the next start (for example, `dropKept` now refuses to ask a stopped store and leaves the file behind), so the text is `RestoreUndoneAtNextStart`. Otherwise it is `RestoreUndone`. I check for the journal when the summary is written rather than trusting a remembered state, because the file on disk is what the next start will act on. The line goes after the failure detail so the specific cause stays first.

Third, the queue scan. `SecretNamesInQueue` no longer adds the `QueueKeysUnreadable` prefix itself, because the backup side now words its failures through `DatabaseNotTaken`. On restore I therefore have to supply the wording. If `IsDatabaseDamaged` holds, the message should be the same one the pack check gives for a damaged database, naming the file and pointing at leaving out the damaged group. I pull that text into a static `damagedInPack` helper so both places build it the same way. Any other failure gets the prefix restored at this call site.

Other edge cases. If the pack has no secrets, `RestoreSecrets` is never passed to the commit, so `stored()` is presumably empty and the restored line is not written, which matches the current behaviour. A program end that is not a user stop still returns the error from `skipRestOr`. That makes `done` false, and the new undone line applies. The translatable texts `RestoreUndone` and `RestoreUndoneAtNextStart` need entries in BackupTexts, and I still need to confirm they exist.

Tests should cover both kinds of end (the stopping store now takes the `SecretError` to use) at every call position. For a user stop, the restore should succeed, the missing secrets should appear in the log, no "restored" line should be written for secrets the store did not take, and the non-secret state should match with secrets excluded. For a program end, the log should carry the undone line, worded according to whether the journal remains, and the store should not be asked anything after the stop.